Merging PDFs can hand back a result that is not really there. When the disk fills up during the write, the last bytes can be lost and nobody notices. The merge still reports success, and a truncated PDF ends up in the library. The merged file also comes out readable only by its owner, unlike every other file the library holds. A merge should give a result only when the file on disk is complete and opens with all its pages. Otherwise it should give nothing and leave no stray file behind. The result should also carry the usual permissions of a new file.

Right now `write` creates a temporary with `mkstemp` in the target folder and closes the descriptor at once. It then hands only the path to `QPDFWriter`, which opens and writes the file on its own. Two things follow from that. First, `mkstemp` makes the file with owner-only permissions, and since the file is moved into the library as it is, the merged document keeps that mode. Every other file there gets the umask-governed default. Second, I have no handle on the stream the writer uses. The writer flushes and apparently lets a flush failure pass. So a short write at the very end, the typical full-disk case, surfaces only as the stream's error flag. Nothing checks that flag, and the function goes on as if the write had worked.

For the mode, I'll create the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` so the umask applies. `mkstemp` has no mode argument, and doing a chmod afterwards would mean guessing the umask. Since I lose `mkstemp`'s unique-name logic, I need my own. I'll build a random 16-hex-digit suffix from `QRandomGenerator::global()->generate64()` and retry on `EEXIST`, up to 64 attempts. Any other errno ends the loop at once, because retrying won't fix a permissions or missing-folder error. The existing "cannot write into" log still covers both outcomes.

For the write, I'll `fdopen` the descriptor and pass the resulting `FILE*` to `QPDFWriter` with `close_file` false, so I keep ownership of the stream. After `write()` I'll call `fflush` myself, check `ferror`, and `fsync` the descriptor, so that both buffered bytes and a deferred disk error show up here. I'll clear errno first so I can tell an strerror message from a bare error flag. `fclose` gets checked too, though a failure there only sets the message if none is set yet. Exceptions from the writer, including non-std ones, become the same failure string. That way there is one path that logs "Merge cannot write …", removes the temporary and returns empty. If `fdopen` fails, I close the raw fd and remove the file.

Stream checks still trust the C library and kernel to report everything. So as a last check I'll reopen the written temporary with a fresh `QPDF`, warnings suppressed, and compare its page count with the count `merge` already has. That means `write` now takes `pageCount`, and the declaration in `State` changes with it. The new helper `countPages` returns -1 on any exception, so a file that doesn't parse can never match. This costs a second parse of the output, which I accept for a one-off merge.

Edge cases to keep in mind: an `fsync` failure with errno set must be reported through strerror, and a truncation that still parses but drops pages is caught by the count. When the process hits a file-size limit, the kernel sends SIGXFSZ, so the test has to ignore that signal to see the write error instead of a crash.

Tests should pin down two things. First, with umask 022 the merged file ends up 0644. Second, in a child process with `RLIMIT_FSIZE` capped a few bytes to a few kilobytes under the full size, the merge returns null and leaves no temporaries. Separately, the window controller should now roll back the record and delete the copy and thumbnail when saving fails. I'll check that alongside, since a merge reported as failed must not leave a record behind.